The page viewer can't be used properly from the keyboard. Tab never reaches the links on a page, so there is no way to pick a link without a mouse and follow it with Enter. There is also no way to search a page for text. Ctrl+C does not copy the current selection. Readers expect all of this from any document viewer, so it should just work: Tab and Shift+Tab step through links, Enter follows the focused one, Ctrl+F opens a find box that steps forward and back through matches, and Ctrl+C copies what is selected.

Right now `keyPressEvent` only treats Select All specially. It does that inside the branch for modified keys, and everything else with Shift, Ctrl or Alt goes on to `QWidget::keyPressEvent`. So Ctrl+C falls through and copies nothing. Tab is handled by Qt's default focus chain, which simply leaves the viewer. Nothing records which link has the keyboard focus, and there is no search at all. I want to move the standard shortcuts (SelectAll, Copy, Find, F3) ahead of the modifier check so they are caught first. Enter on a focused link then sets `url_` and `target_` and follows it.

For Tab I override `focusNextPrevChild` rather than catching Tab in `keyPressEvent`. That keeps Qt's own focus logic: when the last link is passed, focus moves on to the next widget normally. The order starts with links named in `TabOrderList`, followed by those in `LinkList` in document order. That second group is skipped when `TooManyLinks` is set, and each `TUrlTarget` appears only once, because a single anchor can span several runs. When a link gets focus, every run sharing that target is marked `Focused`, and the page scrolls so the link's position is visible.

Following a link replaces the current document, and it may free the frame set whose viewer is still handling the key or the mouse click. So I queue `FollowLink` rather than calling it directly. For the same reason the frame viewer's `freeIfUnused` needs to hide the set and use `deleteLater` instead of `delete`. This changes the tests: the `click` helper and the frame tests' `clickLink` must call `processEvents` afterwards, and the Enter test needs to as well. The frame viewer also gets Alt+Left and Alt+Right, Backspace and F5. There is a test for a history limited to zero, where the old page is freed after its own link has been followed.

The find bar is built lazily in `showFindBar`. It has a text field named "FindText" so tests can reach it, plus a match-case check box. `findNext(Backward)` selects the next match, scrolls to it and reports whether there was one. When no match is left it returns false and does not wrap around. An event filter probably lets Enter and Escape in the field drive the search. F3 only searches when the field holds text.

The tests should check several things. Tab moves focus to a.htm and then b.htm, Shift+Tab goes back to a.htm, and Enter loads page A. On "One two one", a case-insensitive search selects position 0, then 8, then fails. Searching backward returns to 0, and Ctrl+C then puts "One" on the clipboard.